The DIDL-Lite metadata in Browse answers uses its own XML escaping. It only escapes &, <, > and ". Titles, paths or tags that hold control characters, unpaired surrogates, U+FFFE or U+FFFF end up in the output unchanged. That makes the whole Browse answer unreadable to renderers. DIDL text should be cleaned exactly like the rest of the SOAP answer. Each SOAP argument should also be escaped without building a throwaway string.

UpnpSoap::escape already escapes the markup characters and drops what XML cannot carry at all: control characters, unpaired surrogates, U+FFFE and U+FFFF. It copies runs of plain characters whole into a fresh string, so a large Browse answer is cleaned in one pass. The DIDL builder has a private appendEscaped that only handles &, <, > and ". Bad characters in metadata pass straight into the Result argument. The cause is two escapers drifting apart. Calling escape from the DIDL code would allocate a temporary string for every attribute and element. So I'm splitting escape: an appending form that writes into a caller's buffer, with escape reduced to reserve plus one call to it. The comment about what gets dropped moves to the header so both uses see it.

The DIDL file drops its copy and pulls in the shared one with a using-declaration. response also appends each argument straight into xml instead of concatenating a temporary. The integer attribute overload can simply forward to the string one. A test should check that a title holding a control character or a lone surrogate comes out dropped, and that quotes and ampersands still become entities. It should also check that a valid surrogate pair survives.